The song library dialog only works when the library lives in a fixed subfolder under the program folder. We want the library location to be decided separately from the program folder, so the library can live elsewhere (for example, in a per-user writable location). The dialog should show, add to and load from that folder.

Right now CLibraryDlg stores programFolder_ and hands it to listLibrary, addToArchive, addDroppedToLibrary and loadLibrarySong. Each of those derives the real folder by calling libraryFolder(programFolder), directly or through addToArchive, which joins kLibraryFolderName onto the program folder. That ties the library to the install location. I'm moving that decision up to the callers. The library helpers will take the library folder directly, and the libraryFolder helper goes away. The playlist dialog now carries a ProgramFolders value and passes folders_.library into CLibraryDlg::run. So the dialog only needs its member and parameters renamed to libraryFolder/libraryFolder_, and it keeps the same signatures and behaviour.

The rename matters because a stale programFolder name would quietly suggest the old join still happens. Other callers of these helpers and of CLibraryDlg::run probably need a look to confirm they now pass the library path itself. A test should check that listing and adding use the given folder as-is, with no extra subfolder appended.